Programs hosted on one machine run in the host's single address space. When a Windows program keeps state in a global variable, two hosted programs, or two runs of the same one, end up sharing it. Each process needs its own private copy of such program state. It should be created on first use and go away with its process, so programs stay isolated the way real Windows processes are.

Today the Process class in this header holds an id, a name, the module folder, an exit code and a main thread guarded by mutex_. It has no place for a program's own state, so a ported program's globals end up as real host globals shared across every process. Programs are also now being ended and joined per process by the machine. That makes per-process state more natural than before, because a process record outlives its program's threads. So I want a typed slot keyed by type: Local<T>() returns the one T for this process and constructs it value-initialized on first call.

I keep the slots in a small vector of pairs of type_index and shared_ptr<void>, searched linearly. I expect only a handful of types per process, and shared_ptr<void> still runs T's destructor correctly. I reuse mutex_ because threads of one program may race to create the object. The reference I return stays valid, since the object lives on the heap and vector growth only moves the shared_ptr. T must be default-constructible. A test should check that the same T yields the same object within one process, different objects in two processes, and distinct objects for distinct types.